When the output device is an external ALSA plugin (for example, one that forwards audio to a sound server), taking back queued audio leaves the old audio playing. The plugin's rewind reports success, but the server still has the frames it was given and plays them anyway. Taking back should truly replace the queued audio on such devices too.

Today takeBack works out how many frames lie past the kept offset and asks snd_pcm_rewindable how far the PCM can go back. If that is at least the wanted count, it calls snd_pcm_rewind. Otherwise it falls back to dropping the stream, preparing it, giving the ring's bytes again from the cursor to the offset, and restarting. For an ioplug PCM, rewindable reports frames that only exist in the plugin's own pointer. Frames already passed to the server stay queued there, so the rewind "succeeds" and stale audio is still heard. The fix is to treat an SND_PCM_TYPE_IOPLUG PCM as rewinding nothing, which sends it down the drop-and-refill path. I prefer that to trusting a partial rewind, because how far the server has really consumed cannot be known. The cost is a brief gap on such devices.

The header comment describing takeBack needs the same caveat. A test should check that an ioplug PCM never calls snd_pcm_rewind and instead refills from the ring. It should also check that hw PCMs still rewind.